Printing a news card sheet leaves the deck's heading picture, a temporary "TempNewsBMP<deck>.temp" file, behind in the games folder. The other print sheets leave their scratch pictures behind the same way. Once a sheet is done, those files should be gone, including when printing stops early, so the folder does not fill with stale leftovers.

Inside the 12-card loop of NewsSheet, clsRenderDestination::NewsRender builds the heading file name from GetMyGamesDirectory, "/TempNewsBMP", the deck number and ".temp". It regenerates that picture for every card and never removes it. Deleting it inside NewsRender would mean a delete after every card, and NewsSheet would still have no name for the file to clean up. Instead I give the path a single home, a static NewsHeadingFile(iGoodOrBad) that NewsRender also uses, so the writer and the cleanup cannot drift apart. In NewsSheet I create a ScratchPictures guard for that path once, before the loop, so the file is removed when the guard's scope ends, on normal exit or an early one.

The guard has to accept a file that was never written, since a failed generation leaves no file. The other sheets, deeds, stickers and the green and red sheets, get the same treatment, which is why TitleLinePath is pulled out of WriteTitleLine. A test should print each deck and check that no heading file remains in the games folder.